zuv-calc cannot yet run the rule-based bar arrangement (自動配筋ルール付加), which the desktop program offers. Users want `--rules`: an automatic pass, the rules applied, then a corrected pass that writes the reports. Cells the rules cannot satisfy should be named per location and end with a distinct status. The command-line checks also say too little about the allowable-stress breakwater and the breakwater-head caisson: do they run the whole chain in order, with every figure their reports name? And when bars cannot be placed, does the run stop with a clear location and status?

The command-line tests cover the samples running to the member design report, figure references resolving, answering No, and option parsing. Nothing runs the breakwater_head or breakwater_h11 samples through the full chain with the order of the written files checked. The rule-based arrangement has no coverage because zuv-calc does not offer it yet. The separate chain test that skipped while a part of the limit-state column was missing no longer has a case to cover, so I drop it there.

For the end-to-end checks I use the "wrote <path>" lines the command prints. I search for each expected file from the position of the previous match, so a file that is missing or out of order fails and names itself. The limit-state head sample expects ChkSheet.pdt, K1, K2, Pattern.csv, K3, MoSoku.csv, MoTei.csv, K4 and ChkG4.csv. The allowable-stress sample ends instead with Chk_SyousaKyoN.csv and ChkK4.csv. For figures, I scan the `$0`/`$1` lines of K2–K4 and take the last word. Only lower-case `.pzk` names count, because the viewer's fixed upper-case figures are never written. In the allowable-stress case I also skip LB_230.pzk, the fixed drawing of the stress-table template. For the head sample I also pin a few characteristic lines, such as the Gk1b.pfm figure in K1 and the head-direction section in K4, so a head caisson is not silently treated as a trunk.

The failure path needs data where no arrangement works. I open the h11 sample through Open_DataFile with a ScriptedPrompt, set KihonJouken.KyoyouOuryoku(2) (σca) to 0.01, and write it back. With `--no-largest-bars` the run declines to continue with the largest bars at the first warning. It must then exit 4 and name the location with "で鉄筋量オーバー" and "許容法線直角方向側壁". K3.pdt must exist and K4.pdt must not, since the member design writes nothing once it stops. That is why the test file needs the data file, data session and prompt headers.

For `--rules` I want a clear shape in the output. A "first pass (自動配筋):" section comes before a "second pass (修正配筋):" section, and K4.pdt is written in the second. "The rules were applied" appears. 計算終了 appears exactly once, after the corrected pass, never after the automatic one. On h11 every rule is met, so no "ルール付加の配筋不能" line appears and the status is 0. Reusing the existing option parser keeps this cheap, but `--rules` and `--corrected` contradict each other, since the rules already end in a corrected pass. The combination must be refused with status 2 and a message naming `--rules`. The help text should list `--rules` with its Japanese name so users can find it.

The edge case for rules is a cell they cannot fix. The limit-state breakwater sample fails its chloride check in every cell whatever the bars. The rules must report each location ("ルール付加の配筋不能です。BNo = 1" on its own line). They must say those cells keep the bars of the automatic arrangement, still write K4.pdt, and end with status 5. I keep status 5 separate from 4 so scripts can tell "rules unmet, reports written" from "stopped, no member design written".

Outside this file, the driver needs the two-pass flow and the new statuses. Appending to check files across passes probably needs the text writer to close appending, which gets its own small test. The exact wording of the status-5 explanation still needs checking against the real output, including its line break.